Several comments above rows in TestLaneStart::road_data have grown into long narratives. They retell timings, shot counts and moments that the Road data beneath already spells out, such as "0.3 s on its count", "from 7 s", or "at 11.4 s". A reader has to check each figure against the row, and every edit to a row risks leaving the prose stale. I want each comment cut down to the behaviour the row pins: what is held, what is stored, and what the lane is or is not told. The rows and expectations stay exactly as they are.

Today, comments such as the one over the "readOn" road, and the ones over "silent after answering the START: in doubt, not unheard" and "an old shot again, then a new one stored: no word of no new shot", walk through the scenario almost step by step. They repeat the deaf window, the moment of each answer, where each shot sits on its count, and which page it could belong to. One of them, over "silent across a start taken: only the first shot waits", ends with an extra sentence saying the lane did not answer from its last answer before the START on. The expected warning list beneath already states that as "unheard".

The trouble is duplication, not wrong behaviour. Many numbers in the prose are second copies of numbers in the Road literal: start(kMatch), the Deaf and Hear steps, and the arguments to shot, noShot and lacking. When someone tunes a timing, the test still passes while the comment quietly goes false. Nothing checks it. The long prose also buries the point of the row, which is the outcome: whether shots are held or stored, and which word the lane gets.

So I am rewriting these comments to say only what the row asserts and why it matters. For readOn, that means its shots fit the sighting's page, the match's page, or one begun in its silence, so they are held and told after 3 s however the lane answers. For the answered-then-silent row, the page may have begun in the silence, shot 1 is held, and the lane is not told it missed the START. For the old-shot-then-new row, the old shot is held, the new one is stored, and "no new shot" is never said. I keep the short mention of counting from 3 s before the match START, because it frames the loop that builds readOn. On the row where only the first shot waits, I keep the reasoning about which shots may be older than the START, because that is what explains the expected order. I drop only its trailing sentence about not answering.

I am not touching any Road, any expected QStringList, or any State value. The data and assertions stay byte for byte as they are. This is purely a readability pass, in line with the trimming done in the main-window event test alongside it, where that test's lamp lookup and its comments are tightened too. There are no edge cases in behaviour, because nothing executes differently. The one thing to guard against is a shortened comment that no longer matches its row. I am re-reading each one against its expectations: "in doubt" and State::Judging for the answered row, and the absence of a "no new shot" word for the last row.

No new test is needed. The existing rows already pin the behaviour these comments describe, and they should still pass unchanged. I will run the suite once to confirm that only comment text moved.